The rules tests do not pin down two behaviours they should. GetResourceStorage's text rule lives in a separate storage test file, apart from the shared text table where every other text export is checked. The window tests only check visibility after show, hide and close, and compare each query's answer to a yes/no. Nothing covers a frame window inside a hidden parent, a thread window whose surface reports itself hidden, or a surface visible value other than 1. I want both behaviours covered in the rules, with the exact values the visibility queries return.

Today the Texts table in the rules covers titles, paths and node texts: a setup, an export, a buffer length and the exact bytes written. GetResourceStorage is missing from it. Its location rule is checked in the storage file's own tests, which write the location back with a final backslash, cut without a terminator, and give "\" when the location is empty or missing. That duplicates what the table is for. I want storage cases in the table, so the storage file can keep only what SetResourceStorage does when it creates new storages.

To fit the table, the call needs the same shape as the other rows, taking a context, a buffer and a length. A small Storage wrapper can pass the fixed name "res", and StorageAt can set that storage's location. SetUp then has to add the "res" storage. The rows I need are these. "C:\res\" in 8 bytes gives the text plus a zero fill. The same text in 5 bytes is cut to "C:\re" with no terminator. "http://h/x/" still gets a backslash appended. An empty location gives "\", and so does a storage with hasLocation cleared. One catch: the storage exports release the runtime before the resources. The fixture's release-order check would then fail on these rows. It is probably a flag on the shared test base, and I turn it off for this test only, with a comment saying why.

For windows, each case today builds a top-level window, calls the operation, and compares IsFrameVisible or IsThreadVisible to "exists and shown after". That comparison hides what the queries return. IsFrameVisible gives IsWindowVisible's answer, so a visible child of a hidden parent reads as 0. IsThreadVisible returns exactly 1 or 0, and it also needs the surface's own visible value to be nonzero. None of this is checked. The fix is to carry the expected int in each case and compare to it directly, instead of deriving a bool.

To reach these states, a case also needs to say whether the window sits in a hidden parent and what the surface's visible value is. It also needs a way to run only the query, so I allow a null call. I set the handle through the surface's window for both frame and thread. For the frame that probably points at rt.window, but it needs a check so GetFrameMenu still reads the same handle. A MakeWindow helper removes the repeated CreateWindowExA arguments. Each case makes a WS_CHILD when there is a parent, and the cleanup destroys the parent, which takes the child with it.

The new cases are these. A shown child in a hidden parent reads as 0 from IsFrameVisible, and IsWindowVisible reads the window itself as not shown either. A thread surface with visible 7 reads as exactly 1. A hidden thread window reads as 0. A shown window on a surface with visible 0 also reads as 0. The existing rows keep their meaning. Closing a thread window only posts WM_CLOSE, so the window stays and still reads 1. An unknown thread changes nothing.

In the other files, the storage file drops the tests this table now covers, along with its Calls import. Refusals and journal checks are probably in the export table, and I should confirm that before deleting them. The notify-wrapper tests shrink the same way. The tests should pin the exact bytes and intact guards for every storage row, and the exact integer from each visibility query.